Transport keys on the deck remote run their commands on the UI thread, so the window stalls while a slow deck answers, and presses can pile up behind it. Commands should go to the link and be answered there, with a second press refused until the answer comes. The controller tests must still pass once answers arrive later.

Today DeckRemote::SendMode calls vtr_.SetMode directly and lights the lamps before it returns. Step and Connect also do their work before returning. Because of that, the test fixture's Press, Release, ClickKey, KeypadPress and KeypadRelease can check lamps and modes straight after sending an event. Once commands are posted to the link thread and answered as a queued call, those checks would race the answer. Any press sent while pending_ is set would also be silently refused, so the next step of a test would do nothing. I don't want to put sleeps in each test or poll for a particular lamp state. Instead each of these fixture helpers waits, through WaitFor, until remote().commandPending() turns false. I put that wait in one shared AwaitAnswer so every helper behaves the same.

There is an edge case. The lamps light when the answer comes, but a deck switch made by Connect lands on the link thread between two polls. So where PlayerKeyAlternatesViewsOnlyWithBothDecksSet checks vtr->Id(), it has to wait for the new value rather than check it at once. A few other tests may also read deck state that Connect changes, and they need a look. The tests should pin down that lamps are lit once the fixture helper returns, that the view flips at once, and that the deck Id follows soon after.